The loop in scaled_show that copies each damaged rectangle from the server image into the small XImage is slower than it should be, and this runs on every frame update. Pixel output and the bounding box passed to image_put must stay exactly as they are; only the copy should get faster, so that redraw cost follows the amount of damage.

Today each rectangle is read through a const reference, k, into r[i], and the inner loop writes through b, a uint32_t pointer into f->small.img->data. int and uint32_t are signed and unsigned forms of the same type, so the compiler has to assume that a store through b may change k.x, k.w, k.y or k.h. As a result it probably reloads k.w on every pass of the inner loop and k.y and k.h on every row, and it cannot vectorize the masking copy (a[x] & 0x00FFFFFFu) with confidence. The rectangle array never really overlaps the pixel buffer, but the compiler cannot know that.

My fix is to read x, y, w and h into const int locals at the top of each iteration, and to use those locals for the copy and for the bx0/bx1/by0/by1 bounds. A restrict qualifier would also work, but it is not standard C++ and it puts a promise into the signature. Making local copies is portable and keeps the change inside the loop, and a short comment explains why so nobody folds it back into a reference. The behaviour stays the same: the same rows and columns are copied with the same mask, the early return when bx0 >= bx1 is unchanged, and the image_put arguments are unchanged. A test should check that, for several rectangles (including overlapping and zero-width ones), the destination pixels and the region passed to image_put are identical to what the code produces today.